The chart control cannot be zoomed or panned with the mouse. A placeholder in the drawing code mentions a zoom drag rectangle, but nothing draws one, and the window ignores mouse presses, moves and releases. Users expect the classic behaviour. A left drag right and down over an area zooms every axis to it. A left drag in any other direction brings back the original scales. A right drag moves the ranges with the pointer. It should be possible to switch zoom and panning (horizontal, vertical or both) on or off. While dragging, a rubber-band rectangle should follow the pointer without redrawing the whole chart each time.

Today TChart only lays out and draws. DrawChart leaves a comment where a zoom rectangle would go, and the Qt widget handles paint and resize but no mouse events. DrawSeries works out the visible range itself. When X values are ascending, it binary-searches for the first point at or above the left edge's value and for one point past the right edge. No other code can reuse that range. DrawTitle also keeps no record of where the title went, so nothing can ask what lies under a given pixel.

I will add a mouse interface to TChart: MouseDown, MouseMove and MouseUp, with left and right buttons. There will also be HitTest, which checks series, then axes, then the title, then the plot rectangle. For the series test to look only at the points actually drawn, I will move the range search out of DrawSeries into a const VisibleRange and share it with the drawing code. That also needs a const Axes accessor. DrawTitle will store titleRect and clear it first, so that the rectangle is empty when there is no title. The mouse events work on axis positions from the last DrawChart, so they refer to the picture the user sees, not to a layout recomputed in between.

The rubber band is the delicate part. Redrawing the chart on every mouse move would be slow and would flicker. Instead I will give the canvas an inverting outline, InvertFrame, where each pixel becomes NOT(pixel XOR colour) and is touched exactly once. Drawing the same outline twice then restores the pixels. The widget keeps a second canvas, window_, that receives a copy of the finished chart image through SetImage, and the rectangle is inverted on that copy. DrawChart also draws the rectangle when a zoom drag is active, so a redraw in the middle of a drag leaves the window in the state the next erase expects. That rule also covers the error path in RedrawIfStale: it clears the clip and still draws the rectangle before presenting. The pen colour comes from the chart colour through RgbOf, or is black when that colour is white.

For the zoom logic, ZoomTo takes the corners in any order. The first zoom or pan after construction or after RestoreZoom saves each axis' automatic flags and minimum and maximum. Later ones do not save again, so an undo always goes back to the original scales. A drag must exceed 16 pixels in both directions to count. Below that, a left click does nothing to the scales. The widget routes the handlers through one wrapper that reports exceptions after the event, reusing the queued error report from painting, and then calls update.

Tests should pin down several things. Zoom requires a drag right and down of more than 16 pixels both ways. A reverse drag restores the exact saved scales and sets scalesRestored again. Panning respects the AllowPanning mode, and AllowZoom disables zooming. Inverting the same frame twice leaves the image unchanged, including when the frame lies partly off the surface. HitTest honours its order, and titleRect is empty without a title.